When a signal's value is set more often than the signal sends frames (a physics input every millisecond on a 100 Hz signal, for example), the signal store keeps far more history than it needs. It holds on to every one of those changes until the log writer has recorded past them. Live reads and the frames enumerated for the log must stay exactly as they are: each frame carries the last value set at or before its time. A frequency change made before the current value's first frame must still start its new schedule where it was set. The goal is bounded state and cheaper updates on this common simulation path.

Today `SignalStore::Amend` replaces the last segment only when it started at exactly `now` and the send checks agree. Every other change pushes a new segment. So a value set every millisecond adds a segment per millisecond. `Trim` cannot drop them while they end after `recordedUpTo_`, and it still runs `FindLatest` on each call. The store therefore grows with the number of changes, not with the number of frames, for up to a flush period. On top of that, each `SetSimulatedValue` copies a whole `DeviceRecord` through `devices_.Find` just to get its model mask.

My fix is a second way to replace the last segment. If the next segment has the same `hz` as the current one, the current one began at or before `now`, and it has sent no frame before `now`, the new segment takes over the current one's start. On the same schedule, every frame the old segment would still send is one the new segment would send anyway, so nothing observable changes. I want a small helper that decides "sent before". A frame that falls at `now` within the clock tolerance has to count as the new segment's. Then a value set at 10 ms is what the 10 ms frame carries. The takeover must not apply when `hz` differs. Otherwise a new frequency would inherit the earlier start of the value's segment and send frames before it was set.

I also want `Trim` to return early when there is only one segment, or when the second one starts after `recordedUpTo_`, so the search is skipped. I'll add `DeviceRegistry::ModelMaskOf` so the mask can be read without copying the record's texts. The test drives 100 one-millisecond sets after `SetRecordedUpTo(1.0)`. It checks that each live read gives ms/10*10 and that the enumerated frames are 10 through 100. It then sets 7.0 at 1.1002 and switches to 1000 Hz at 1.1012. Between 1.1 and 1.105 there should be exactly four frames carrying 7.0, the first at 1.102 and none at 1.101.